When the emulator's options change while it is running, a new path for the executed-lines file is ignored. The emulator keeps writing executed lines to the old file, or to none at all, until it is stopped and started again. A changed path should take effect at once, so that a running session can be pointed at a new journal without a restart.

At present `ControllerEmulator::start()` is the only place that opens `executed_`. It sets the file name from `options_.executedFile` and opens it for unbuffered appending, or fails with a message. `setOptions` only replaces `options_` and reseeds `random_`, so a change to `executedFile` while `running()` never reaches the open file. I will move the open logic into a helper, `openExecuted()`, which first closes `executed_`, returns success when the path is empty, and otherwise opens the new path with the same flags and message. `start()` calls it in place of the inline code. `setOptions` calls it only when the emulator is running and the path actually differs. Comparing before assigning `options_` keeps an unchanged path from being closed and reopened, and it also avoids touching the file when the emulator is stopped, since `start()` will open it later anyway.

`setOptions` returns void, so a failure to open can only be reported with a warning through `qWarning`. After that failure `executed_` stays closed. Clearing the path while running now closes the file. A test should change the path mid-run and check that later lines land in the new file. It should also clear the path and check that nothing more is written, and check that a same-path `setOptions` keeps appending without reopening.